When a headless command needs a password and none comes from the command line or the settings file, the client fails with a parse error. The only way to supply it is on the command line, where any user on the machine can read it in the process list. When someone is at a terminal, the client should ask for the password instead. Non-interactive runs should keep failing as they do now.

Right now the parser's validateCommandOptions looks up each required parameter through lookupParameterValue, which checks the option and then the [Connection] group of the settings file. If the password is absent, the command is a parse error. I don't want the parser to know about terminals, so I'll give it an optional callback that takes a prompt and returns the answer, with an empty answer meaning none. The step that handles the command line installs the callback only when the session is interactive. That keeps the old behaviour for scripts and makes the parser testable with a fake source.

The callback should be asked at most once, and only under these conditions. The command needs a password, either through requiresAuth or because the password is a required parameter. A user name is known. No password comes from any source. The command does not accept a token in place of the password and have one given. I'll store the answer in the parser so lookupParameterValue falls back to it for the password key, and parse() writes it into the connection parameters. Tests should cover four cases: a prompt happens with a user name and no password; no prompt happens when a token covers it; no prompt happens without a source; and an empty answer still gives the parse error.